Enhanced metafiles are stored today as a private format: a rasterised picture with a private magic header, plus a frame. A file written this way is not a real EMF. Other programs cannot read it, and a real EMF file cannot be played back. We want metafile DCs to record the actual drawing calls as EMF records and keep the bytes, so that files written here and files from elsewhere can be played. The header should be checked when a metafile is opened, and each record checked as it plays. Hostile or careless extents in a file must not overflow or hang the renderer.

Right now Metafile keeps a QImage picture and a RECT frame in hundredths of a millimetre. CreateEnhMetaFile makes a DCType::Metafile DC that draws into an image, and saving writes the kMagic header followed by integers. That is a snapshot, not a recording. I'll change Metafile to hold std::string bytes, with a comment saying the header is checked on load and the records are checked as they play. The DC gets a std::unique_ptr<EmfRecorder> emf that each drawing call feeds: SaveDC, RestoreDC, the GDI_SETTER setters, arcFigure, StretchDIBits, and probably every other entry point, which still needs a pass. The DC keeps drawing its picture as well, because that picture gives the bounds for the header. EmfRecorder only needs a forward declaration here. Because the struct now holds a unique_ptr to an incomplete type, DC's constructor moves out of line, next to the destructor. Selecting stock objects has to be recorded with the stock flag, so I need stockIndexOf to return -1 for objects the program created.

Playback means coordinates come from a file, and a file can put a position plus extent past 2^31. addClamped adds in long long and holds the sum to the int range. StretchDIBits' bottom-up source origin should use it. fillPolys and spanRegion clamp scanline and span ends so that far-off vertices don't overflow the int casts. Dashed strokes on huge paths get capped at 65536 dashes and are stroked solid beyond that, so memory stays bounded.

Tests should round-trip recorded calls through a file and compare the rendered result with drawing directly. They should check that RestoreDC with a positive level records the right relative index. They should also feed in records with extreme coordinates and dash patterns and confirm that playback finishes without overflowing.